The chart legend is supposed to label each curve with its series and the file it shows, such as "Longitudial: horizontal.txt". Once the window is actually shown and the chart lays itself out, the labels can fall back to the bare series names, and the file names disappear. Users then cannot tell which file each curve came from. The legend should keep the "series: file" label in both LED and arc modes, and through repaints.

Right now `update_legend` builds the "name: file" string and writes it straight onto each `QLegendMarker` returned by `legend->markers(series)`. The series' own name stays plain: `CheckBox3Click` sets it to "Horisontal"/"Vertical" or "Longitudial"/"Transversal". The legend draws from the series name, so any re-layout or marker refresh probably rebuilds the labels from that plain name, which overwrites what we set. The legend test never shows the window, so it never checks the labels after the chart is painted. I could reapply the marker labels after every layout, but that chases Qt's internal timing. It is simpler to make the series name itself the full label. To do that, I need to keep the base names somewhere else. So I'll add a two-element array on the form, initialised to the arc-mode-style defaults "Longitudial" and "Transversal". `CheckBox3Click` will write into that array instead of calling `setName`. `update_legend` will then compose base plus file and call `setName`. When no file is plotted yet, the name stays as just the base.

One consequence: `Series1->name()` now includes the file, so existing tests that compare the bare name need new expectations. That covers the interlock checks in both modes and the arc-mode plot test. I should also confirm that a mode switch ends with a fresh call to `update_legend`. Otherwise the series name would keep the old base until the next plot. The legend test should show the form, wait until it is exposed, plot real files, wait for a paint, and then check the labels.